A Retry-After header that carries an HTTP date far in the future or past, such as the year 9999 or 0001, overflows when parse_http_date converts it to system_clock::time_point. The resulting wait can come out wrong. Such dates should still parse, reading as the clock's earliest or latest representable moment, so that a far-future date yields the maximum server wait and a far-past one yields zero.

Right now parse_http_date builds the result as sys_days plus hours, minutes and seconds, and returns it as a system_clock::time_point. That implicit conversion from seconds to the clock's own duration multiplies the count. With nanosecond ticks the clock only spans a few centuries around 1970, roughly 1678 to 2261, so a valid IMF-fixdate outside that range overflows silently. I could reject those dates, but they are well-formed and the caller wants a wait out of them. So I keep the value in sys_seconds, which holds any year the parser accepts. I clamp it between the ceil of time_point::min() and the floor of time_point::max(), both in seconds, and then time_point_cast it to Clock::duration. Rounding inward keeps both bounds exactly convertible, and std::clamp needs <algorithm>.

The header comment should state this saturation. Tests in retry_after_values should pin it down: 2588 and 9999-12-31 23:59:59 should give MAX_SERVER_WAIT, and 0001-01-01 should give zero. The existing in-range cases must not change.